The microsocks launcher that starts a real microsocks proxy with a user name and password lives only inside the SOCKS real-server test file. Other tests that want an authenticating SOCKS 5 proxy cannot reuse it and would have to copy it. Move it into the shared test support code so any test can start microsocks the same way, with behaviour unchanged.

The file defines a local Microsocks class. It picks a free port with testing::FreePort, runs the binary found by FindProgram("microsocks") bound to 127.0.0.1 with -u and -P, logs into a TempDir file, and waits for the port. It also exposes port() and Failure(). Nothing in it is specific to this test. It belongs beside ServerProcess and the other helpers in tests/support, where it will be available as testing::MicrosocksServer with the same Start(user, password), port() and Failure() interface. That way MicrosocksUserAndPassword only needs its type name changed. I am keeping the class as is, without generalising it to optional credentials, because the only known caller passes both.

Once it moves, this file no longer needs temp_dir.h or unistd.h, so I am dropping both includes. The new header still needs a look to be sure it includes temp_dir.h and server_process.h itself, and that this file reaches it through an include it already has, or else I add one. The helper must also be listed in the support library's build target. The existing test already covers the behaviour, so I am not adding a new one.